The clickable links on our forms (the About box's home-page and co-brand links, the main window's banner and co-brand offers, the farewell screen's library link) are plain labels with their own hand-written click, key and accessibility handling. That duplicates what a push control already does, and every gesture rule has to be kept right by hand. The links should be real buttons that look like links: still a pointing-hand cursor, still reachable with Tab, clicked by a left click, Space, Return or keypad Enter, and still announced and pressable as links by screen readers.

Right now the link widget derives from a label and decides for itself what counts as a click. The form-parts test reflects that. It checks that a left click fires `clicked` once and that a right click does not. It checks that pressing inside and releasing outside does not fire, and neither does a release with no press before it. It also covers Space, Return and keypad Enter, ignores Ctrl+Return and a plain letter, and drives a screen reader's Press through `QAccessible::queryAccessibleInterface`, expecting the Link role. Each of those rows exists because the label reimplements behaviour that a button gets for free.

I want the links to be buttons instead, a `LinkButton` built on `QAbstractButton`. Press, release, release outside the widget and non-left buttons are then handled by Qt's own button logic. The other tests already treat the links that way: they look up `lblCobrand`, `lblFullBrand` and `Label61` as `QAbstractButton`, and the farewell test reaches `lblGoToHome` as a plain `QWidget` rather than a `QLabel`. Keeping a label and fixing its mouse handling would leave the duplicated logic in place. A button also brings the normal focus and activation behaviour with it.

The button does not give everything for free. `QAbstractButton` clicks on Space but not on Return, so the link must add Return and keypad Enter itself. It must do so only without modifiers, because Ctrl+Return must still do nothing and a letter must not click. The pointing-hand cursor also has to be set by the link. The test keeps checking `cursor().shape()` and `focusPolicy() & Qt::TabFocus`, and it keeps the left click, Space, Return, keypad Enter, Ctrl+Return and letter rows.

I drop the right-click, press-inside-release-outside and release-without-press rows. They would now only exercise Qt's button code, not ours. The screen-reader row also leaves this test. Accessibility no longer keys off the link's class. The shared interface code now recognises the forms' `accessibleRole` property, and it treats a link as a `QAbstractButton` in the Link role. A bare widget in this test probably no longer gets that interface unless `installAccessibleInterfaces()` runs, so the Press check belongs with the main window's link tests. Those tests call it in `initTestCase` and gain a "banner by a screen reader's Press" row. With that row gone, this file no longer needs `<QAccessible>`.

Some other things change along with this. A button treats `&` as a mnemonic marker, so the stored "&&" in the co-brand text now comes back from `text()` as "&&". The accessible name has to strip the marker so that a screen reader reads one ampersand. The forms connect to `LinkButton::clicked` instead of `LinkLabel::clicked`. The About box's comment about setText keeping a plain label no longer applies, and the explicit Dialog role call there goes too, which probably now comes from the role property. The main window test stops finding the result panel by `isEnabled()` and uses `isHidden()`. The covered-panel test now clicks through the window handle at the covered button's position, so the click lands on whatever panel is in front rather than being sent straight to the hidden widget.

In this file the test pins down the contract the link itself owns: the cursor, Tab focus, exactly one `clicked` for a left click, Space, Return and keypad Enter, and none for Ctrl+Return or a letter. The accessibility and ampersand behaviour are checked where the real forms are built.